The options dialog has two behaviours that nothing checks.

First, choosing a colour set from the colour-set window should change only the dialog's working colours. The program's window colour and the open documents should stay as they are until the user presses Apply, and then both should take the new colours.

Second, if the Scripts folder next to the program has been deleted, opening the options should not fail silently. The user should get one warning that names the "Scripts" folder, the script list should be empty, and the folder should be created again.

Both need tests so they don't regress.

The options tests already cover menu entries and the programs they run on the active document. Nothing covers the colour-set button or what happens when the scripts folder is missing. Both are easy to break without noticing. A colour change that is applied too early, or that reaches the settings but not the open editors, looks fine in the dialog itself. A missing folder could end in an empty list with no word to the user. I want two tests in the OptionsDialog fixture, so I need Forms.h, Macros.h, frmColorSet.h and QTimer.

The colour-set window is modal, so clicking cmdChooseColorSet blocks. I queue a zero-delay QTimer::singleShot before the click. It finds the active modal widget as an frmColorSet, selects "Dark.clr" in File1 with an exact match, and accepts. The ASSERTs inside that lambda only leave the lambda. If the window is not found, it stays open and the test probably hangs instead of failing cleanly. I accept that for now, but it needs watching. After the click, Working.fg must differ from the snapshot taken earlier. Vars::WindowColor must still equal the old "Window" entry, looked up with ColorElementIndex. After cmdApply, Vars::WindowColor must match the working entry. The first document's txtText must report that colour through the element's fgSlot, compared via ResolveColor, so the test proves the editors were repainted too. The test ends with reject.

For the missing folder, I take the path from Macros::Folder() and rename the folder to a "Scripts.aside" path in the app directory. First I remove any leftover aside folder from an earlier aborted run, so the rename cannot collide. The dialog lives in its own scope, so that its destructor runs before I check the disk.

That test expects exactly one prompt, titled "Warnung", with text containing "Scripts" in quotes, and cmbScriptList must have no entries. Afterwards the scripts folder must exist again. I then delete the recreated folder and rename the aside copy back, so later tests see the real scripts. If an ASSERT fails before that point, the folder stays renamed. The cleanup at the start only removes a leftover aside folder; it does not put Scripts back, so a broken run can leave later tests without their scripts.